The manager has its own message and exception layer (EManagerMsg, RaiseMsg, MsgBoxText, and a TManagerLog interface), separate from the shared message system the rest of the application uses. Errors such as "database file not found" or an unknown page index therefore come out as a different exception type with their own box-text formatting. The manager should raise and log through the common message classes. That way callers and tests catch a single exception type, and messages reach the shared debug output.

Right now PageDef calls RaiseMsg("", kIdUnknownPage, 0) for an out-of-range index, and ResolveDatabaseFile raises "Database file not found!" with kIdDbFileNotFound. Both produce an EManagerMsg with public Id and Value members, and MsgBoxText turns one into "text\nID: 010100:0". I'm dropping the manager header in favour of the common kemu::EMsg from Common/MsgExceptions.h rather than keeping a thin adapter over it. An adapter would keep two exception types alive, and every catch site would still need to know which one it gets. The EMsg interface is different: Id() returns an object with .Value, Value() is a method, and the composed Message uses "\r\n" before the ID line. Tests that compared MsgBoxText output have to follow that.

For this test file, the ManagerMsg box-text test goes away because the function it covered no longer exists. The database-not-found text is probably better checked where ResolveDatabaseFile is tested, against EMsg's Message. The page test should still require that an unknown index throws, now as kemu::EMsg, with Id 0x010200 and value 0. Elsewhere, the logging interface becomes the debug window plus TMsg static calls, and the test recorder has to hook the message singleton so it captures "<level> <text>" lines. The user-list tests pass kemu::SetUserPassword directly. The include swap here is just Common/MsgExceptions.h in place of manager/ManagerMsg.h.